The call-func actions quietly ignore whether initialisation succeeded. Each copyInto in CCCallFunc, CCCallFuncN, CCCallFuncND and CCCallFuncO calls its init method and throws the result away, so a copy that refuses its target goes unnoticed. The same pattern shows up across other actions such as CCPlace, CCSkewTo, CCScaleTo and CCOrbitCamera. CCCallFuncO also does its own retain and release of the object it passes to the selector. I want init results to be checked everywhere and failures reported, so a broken copy is visible while debugging. CCCallFuncO's object should be held in the same way as other retained references.

Right now every copyInto in the call-func family makes the copy, runs the base class copy, then calls the matching init with the source's target, selector and extra data, and never looks at the boolean it returns. The init methods can fail. CCCallFuncO::initWithTargetSelectorObject returns false when CCCallFunc::initWithTarget does. If init fails, the copy goes back half set up and nothing says so. CCCallFuncO also manages m_object itself. The init retains the new object and releases the old one, and a hand-written destructor releases it again. That is a second retain/release path next to the CCRetained wrapper that CCCallFunc.cpp already includes.

I'm marking the four init methods [[nodiscard]] in the header. From then on, ignoring a result is a compile-time warning rather than a habit. Each copyInto then checks the result and calls logDebugMessage with the class name and a short note that the copy refused the selector target. I could return nullptr on failure instead. But copyObjectFor may hand back an object the holder already owns, and how that ownership would unwind is still unclear to me. A debug log keeps the current return behaviour and only adds visibility. The same treatment goes to CCPlace, CCSkewTo, CCSkewBy, CCScaleTo and CCOrbitCamera. The init methods of CCSkewTo, CCScaleTo and CCOrbitCamera also stop ignoring the interval initWithDuration. The create helpers of CCPlace, CCSkewTo, CCScaleTo and CCScaleBy move to ccCreate, so the init result is checked there too.

For CCCallFuncO, m_object becomes a CCRetained<CCObject>. The init reduces to assigning the object, and the explicit destructor goes away. One edge case is re-initialising with the same object. The old code retained before releasing, which made that safe, and I'm relying on CCRetained's assignment to behave the same way. I should check its assignment operator for self-assignment and null handling before relying on it. A null object stays allowed, as before. I also need to confirm that execute and any other reads of m_object still work with the wrapper type, probably through its conversion or get accessor.

Tests should cover a few points. A copied CCCallFuncO must keep the object alive after the original is released. Re-initialising with the same object must not free it. Destroying the action must release the object exactly once. Copies of each call-func type must carry over the target, selector, data and script function name. If a target can be made to refuse, a test should confirm that the copy logs and is still returned.